The registry interface has no way to make a series of writes durable as one unit, and it has no way to see changes another process made to a shared hive file. A routine that writes several values can leave the hive half-updated if one commit fails. Other processes' edits also stay invisible. Two Windows error codes are missing as well: one for an empty component between backslashes in a path, and one for a handle whose key was deleted. Callers need these to behave like Windows.

Today the abstract Registry only offers per-call operations plus closeKey, whose comment says changes are durable once the keys are closed. A file-backed store therefore has to commit on every write, and a group of writes cannot be grouped. I'm adding virtual beginBatch/endBatch, where batches nest and endBatch returns the commit status, and a failed commit drops the whole batch. I'm also adding refresh, to reload other processes' changes since reads never touch the disk, and compact, to fold the journal into a fresh snapshot. Each gets a default that returns Success, so any implementation other than the hive-backed registry needs no change; only the hive-backed registry, which the in-memory store also is, overrides them. Rather than have callers pair begin/end by hand, I'm adding a small RAII WriteBatch. It only marks itself open when beginBatch succeeds, so a failed begin never gets an unmatched endBatch. finish() ends the batch early and returns the commit status, and calling it again returns the same status. Copying is deleted so no second destructor can end the batch twice.

The hive code needs BadPathname (161), which walk returns when splitKeyPath rejects an empty component, and KeyDeleted (1018), which resolve returns for a handle whose node is marked deleted. Tests should pin down several things: a failed endBatch rolls back every write in the batch; nested batches commit only at the outermost end; WriteBatch skips endBatch when begin fails; and these two codes come back for "a\\\\b" and for a handle to a deleted key.